The option flags are one global array that the options dialog writes while the drop handling reads it, and a folder walk can run on a second thread. A change made in the dialog during a walk should apply cleanly to the entries found after it, with no torn or racy reads. The option-form behaviour tests need to keep checking the flags that clicks, refused saves and syncs leave behind.

Today these tests compare OptionFlags directly with an OptionFlagArray built by OptionFlagsFromString: after a refused save, after a second click on the same handler, and after SyncOptionButtons, whose own clicks must not change anything. That works only because the global is a plain array. I am turning it into a holder that guards access, so other threads can read it while the dialog writes it. Assigning an array to it stays the same, so setup lines such as OptionFlags = OptionFlagsFromString(...) keep working. Comparing the holder directly as an array no longer fits.

I could give the holder an operator== or an implicit conversion to the array. I prefer an explicit call that returns a copy taken at one moment. Each read then visibly takes the guard once, and code cannot compare piece by piece while a writer is partway through. So every check here, and in the other option and main-form tests, and the caption recorder that stores the flags, reads a copy and compares that. The expected values stay exactly as they are. The tests should still show that a store which keeps refusing is reported once while the flags change anyway, and that clicks during sync leave all fourteen flags untouched.